The media player control always paints video frames into itself on the CPU. That workaround exists because Qt's own video widget keeps a picture the size of the video, about 7 MB for each viewing of a maximised window, after the widget goes away. That only happens where the desktop does not draw with OpenGL. Where it does, Qt's widget draws the frames on the graphics card and keeps nothing. Playback should use Qt's widget on OpenGL desktops and keep the self-painted area elsewhere. Full screen, the input handling and the existing frame-delivery test must keep working with either.

Today `QtMediaPlayer` always builds a nested `VideoArea`. This widget owns a `QVideoSink`, stores each frame that arrives on `videoFrameChanged`, calls `update()` and paints the frame itself, probably through `QPainter`. The class comment explains why: Qt's video widget draws through a window of its own, and the library keeps that window's video-sized picture when the widget goes, about 7 MB a viewing of a maximised window. That cost is real, but it belongs to the non-OpenGL path of the video widget. With OpenGL the widget draws on the graphics card and keeps nothing, so on those desktops we pay for CPU painting to avoid a problem we do not have.

I want a single choice made when the control is built. I will add a small free function that returns either a `VideoArea` connected to the player or a `QVideoWidget` with `Qt::KeepAspectRatio` set on `player->setVideoOutput`. The test for OpenGL is whether a bare `QOpenGLContext` can be created. That is cheap and matches what matters: whether Qt's widget will get a GL path. I cache the result in a function-local static, because the answer does not change during a run and creating a context every time a player is built would be wasteful. The check needs a GUI application to exist first, which is already true whenever a widget is being built.

`VideoArea` no longer needs to be a nested class with a public `sink()` accessor. It can move into the anonymous namespace, create its own sink and hand it to the player in its constructor. The header then loses the `class VideoArea;` forward declaration, and `video_` becomes a plain `QWidget*`. Setting the object name "video" and installing the event filter on `video_` stay as they are and apply to whichever widget was built. The mouse handling in `eventFilter` therefore keeps watching the video area in both cases.

Full screen used to be a `VideoArea` method. The other option is to call `QVideoWidget::setFullScreen` on one path and keep the custom method on the other. I would rather keep one behaviour, so `QtMediaPlayer::setFullScreen` does the work itself on the generic widget. It returns early if the state already matches, sets `Qt::Window` to `on`, and then calls `showFullScreen()` or `showNormal()`. `FullScreen()` already reads `video_->isFullScreen()`, so it works unchanged for both types. Turning the window flag off before `showNormal()` puts the widget back into the control's layout. That ordering is the same as before, just expressed once.

One edge case is a system where the OpenGL context creates successfully but the video widget still ends up on a raster path. The check cannot rule that out. I accept it, because the failure is the old memory cost, not a crash. The other edge case is a system without any usable GL. It falls back to `VideoArea` exactly as today.

The frame-delivery test currently finds the sink with `findChild<QVideoSink*>()`. That relies on the sink being a child of the control, which is only true for `VideoArea`. With `QVideoWidget` the sink belongs to the widget's internals. The test should instead get the sink through `findChild<QMediaPlayer*>()->videoSink()`, which returns the frame sink on both paths, and include `QMediaPlayer`. It should still check that the sink exists and that frames arrive once the control is shown. That way the test stays meaningful whichever branch the test machine takes.